The bank linter's warning about device commands in fill-in-the-blank answers is too coarse. It only looks at the first word of an answer. It is satisfied by any shortened spelling of any word. Its message does not say which word lacks a short form or what that form would be. So "show running-config" passes if "show run" is accepted, even though a student typing "sh run" is marked wrong. Each word students commonly shorten should be checked, and the warning should name the word and a typical short form, once per question. The linter's text-matching patterns should also stay fast on long or oddly spaced explanations and stems.

Today check_fill_in_spellings keeps a set of about forty device command words, device_commands. For a fill-in answer of two or more words whose first word is in that set, it warns unless some other accepted answer abbreviates it or is abbreviated by it, in either direction. The warning says the command is accepted "in one spelling only". The trouble is that one accepted abbreviation of any word silences the warning for the whole command. "show running-config" plus "show run" is considered fine, yet "sh run" or "sh running-config" would still be rejected. The warning also fires for every accepted text, and it never says what to add.

I want the check to work per word. I'm replacing the set with device_short_forms, a map from the keywords students actually shorten (show, running-config, startup-config, interface, configure, terminal, brief, memory, write, version, input) to a typical short form. For each position i in an answer of two or more words, if the word is a known keyword, I look for another accepted text such that abbreviates(words, other_words) holds and other_words[i] differs from words[i]. That means an accepted spelling that shortens that very word. Comparing the word at i also keeps the text from counting as its own abbreviation. I'm dropping the reverse direction. With it, an already short answer such as "sh run" would seem to vouch for the full one. Short forms aren't map keys anyway, so they are never checked themselves. The new message names the word and its short form from the map, for example "show" and "sh". A command_warned flag stops after the first warning for the question, so an author fixes one gap, reruns, and sees the next.

I need to confirm that abbreviates only returns true when both lists have the same number of words. I index other_words[i] on the strength of it, and a shorter other answer would read past the end. I could key on the first word only, as before, but "copy running-config startup-config" would then never be flagged for its real gaps. A bigger keyword list doesn't help either, because the point is a concrete suggestion per word. Words like hostname or username are no longer checked. Students rarely shorten those, and the old warning about them was mostly noise.

Separately, the regexes in check_position_words and check_choose_count use unbounded \s+, \s* and [^)]*. std::regex probably backtracks, and in some standard libraries recurses, in proportion to the run it tries, so a long run of spaces or a long parenthesis can make linting slow. I'm bounding whitespace to at most 8, the choose word to 1 to 12 letters or 1 to 3 digits, and the rest of the parenthesis to 40 characters. There's an edge here: a "(choose ...)" note whose text after the count runs past 40 characters before the closing parenthesis no longer matches. I should check the bank for such stems. Plain single-space wording behaves as before.

Nothing outside this function needs to change for the command check, but any test expecting the old message text must be updated.

Tests should pin this down. "show running-config" alone warns about "show" with "sh". Adding "sh running-config" moves the warning to "running-config" with "run". Accepting "sh run" as well clears it. A question with several gaps gets exactly one warning, and a single-word answer gets none. For the regexes, "option  C" with two spaces still matches, and "(choose two)" still finds its count. A stem with a very long run of spaces finishes quickly.